The print preview window is supposed to open maximised, covering the free area of the screen. On a desktop with a window manager that works, but without one (an offscreen or minimal session, or the test environment) the maximise request is ignored. The preview then stays at its fixed starting size and position, so the page area and scroll bars do not match the screen. The preview should fill the screen's available area in every environment, and look the same as before where a window manager already handles maximising.

The constructor of frmPrintPreview1 builds the controls, moves the dialog to UiStijl::Px(100), UiStijl::Px(100), resizes it to UiStijl::Px(14000) by UiStijl::Px(10000), and then calls setWindowState(Qt::WindowMaximized) before ToonPagina(). The maximised state is only a request. A window manager has to act on it and hand the window the full work area. When nothing does that, the window keeps the size from the resize call. Everything that depends on the dialog's size then works from that fixed rectangle. plaatsSchuifbalken, for example, takes width() and height(), multiplies them by 15 into twips, and places m_h along the bottom edge and m_v along the right edge from that.

I want the dialog to take the screen's free area itself, just before it asks to be maximised. QWidget::screen() gives me the screen the dialog is on, and availableGeometry() excludes panels and docks, which is what a real maximise would give. Calling setGeometry with that rectangle makes the dialog's size right whether or not anyone honours the maximise request. I keep the setWindowState call. Where a window manager exists, it still maximises properly and the window state says so. I also keep the earlier move and resize, so the order of construction stays as it is, with one more step before maximising. I considered replacing the maximise call with the geometry alone, but then the window manager would not know the window is maximised. I also considered computing the size from the old Px values, but those do not depend on the screen at all.

There are edge cases. screen() can in principle return null, so I guard the call and fall back to the current behaviour when there is no screen. The geometry is in logical coordinates, so it fits the same coordinate space as the other calls. One side effect under a real window manager is that the normal, unmaximised geometry now becomes the screen's available area instead of the Px(14000) by Px(10000) rectangle. Restoring the window from maximised will therefore probably give a near-full-screen window. That seems acceptable for a preview that is meant to be used maximised. The move and resize are kept mainly for the order of construction. I add a short comment saying why the dialog sets its own geometry, and I include QScreen.

The project's formatting is moving to a narrower line width, so the long lines in this file get rewrapped. That covers the constructor initialiser list, the maak calls for Command4, Command7, Command9 and cmdPdf, the textEdited connect, the paginaKnoppen array, the BerekenSchuifbalken call and the MessageBox call. None of this changes behaviour. The related test and print sources get the same treatment, and the test's includes are put back in alphabetical order.

The test should pin down a few things. On a platform without a window manager, the preview dialog's geometry should equal its screen's availableGeometry after construction. The scroll bars should then sit against the bottom and right edges of that area, following from the dialog's width() and height(). The existing check stays: controls keep their names, captions and positions, so Command1 at 0,0 and cmdPdf at 8520,30 in twips. That shows the rewrapping left the layout alone.

It is still worth checking whether other dialogs in the project that open maximised have the same dependency on a window manager. They probably need the same treatment. That is outside this file.